The back window, the program's main home-screen widget, exposes almost all of its state as public fields that anything may write. The library list keeps a pointer to it and sets its storage-card flags directly during a refresh. The hot-key base sits outside the window. The screen size arrives as a constructor argument that defaults to 240×320. This coupling makes the library and viewer hard to reuse or test without the whole window. The window should own its state and offer read-only access. Children should report back instead of reaching in, and the window should be able to contribute its members to the script state.

Today BackWnd is a QWidget whose fields, including screenWidth, screenState, pressedButton, isLoox, cardPollTimer, card1Present, card2Present, password, userDir, viewOption, keyMap, backBitmap, textConversion and working, are all public. The constructor takes a QSize for the screen and copies it in Create. It sets isLoox and hotKeyBase inside its body, and hotKeyBase is not a member of the window. LibraryListWnd is built with a BackWnd* owner. In RefreshLibrary it reads owner_->isLoox and writes owner_->card1Present and card2Present through BackWnd's ProbeStorageCard helpers. The list therefore depends on the concrete window type and changes its internals.

The root problem is that the dependency runs both ways. I want the children to see only the narrow thing they actually need, which is the ability to ask for a screen switch. So BackWnd implements a small ScreenSwitcher interface, and SwitchScreen becomes an override of it. The list and viewer take a ScreenSwitcher& plus a plain QWidget parent. The list's refresh work moves into a library model that returns a RefreshReport. The list emits that report as a signal, and BackWnd handles it in OnLibraryRefreshed. The card probing then leaves the window, probably into the storage-card model. The other option would be to keep the owner pointer and add setters on BackWnd. That keeps the cycle, so I prefer the signal, which leaves the list unaware of who listens. For the same reason, the library receives its settings through LibrarySettings, which LibraryInput builds and passes to Create, instead of reading the window's fields itself.

With nothing outside writing fields any more, every field becomes private with a trailing underscore, and read-only accessors replace public access. The one outside writer left is script mode's activation switch, which gets a setter. hotKeyBase_ becomes a member next to isLoox_. Both are computed in the initializer list, before list_ and viewer_, so the device check still runs with the object before any window exists. Declaration order matters here: isLoox_ and hotKeyBase_ must be declared ahead of list_ and viewer_ for the initializer list to run in that order, and I keep them that way. The QSize argument goes away, and Create uses the fixed screen constants. imageDC was only ever cleared, so I drop it. The global expanded-folder path moves into working_, which now holds it for the whole run. The header includes follow the moves: HiddenBooks now lives under models, and Screens is new there. The window ids no longer belong in this header.

I also add WriteState so the window can put its own members and its children's into the script state as JSON. The keys and options dialogs get their own private runners, RunKeysDialog and RunOptionsDialog, instead of living inline in the stylus-up handling.

Other places have to change too. The callers of the old fields, mainly the StartUp tests and the script and app code, must switch to the accessors and the setter. The test's bare hotKeyBase becomes wnd.hotKeyBase(), and backBitmap becomes backImage(). Anything that passed a screen size to the constructor needs a look. I also need to confirm that the card flags still update only on the LOOX, as the old check on isLoox did, now in OnLibraryRefreshed.

For tests, the device check should still pick 0xC2 on the LOOX and 0xC1 otherwise, with no timer running before InitInstance. The screen should still come out 240 by 320, with a back image of that size. Hidden books must still be forced off at start. One new expectation is worth adding: the user folder read from the registry must reach the library model's folders, which shows that the settings handoff works.